Game state such as the ship position, ship count, sections list, cannon delay and prompt pulse now lives in loose globals that any function can touch. We want it gathered into one world object that is handed to the game routines, so that ownership of the state is clear and replays, menus and the program setup can be reasoned about and tested.

In the program setup file, SetUpProgram ends by calling BootGameDisplay() and ResetAllState begins with ResetGameFloors(). Both work on game state that is now kept in scattered globals. Other callers (the replay runner and the attract menu) are moving to pass an explicit world to routines like PrepareNewGame, PlayGame, MoveSections and ClearFortress. Once those signatures take the world, this file has to pass it too, or it will not compile. I pass the single shared TheWorld instance and include its header. I don't build a fresh local world here, because the menu and the replay probably still expect to share the same state that setup and reset have prepared.

Nothing else in this file needs to change. The order of the calls stays the same: settings are loaded or defaulted before the display boots, and the floors are reset before the settings. PromptPulse used to be reset in InstructionsScreen and now lives on the world, so I still need to check where it gets its start value. A test should boot the program, reset all state, and then check that a replay still ends the same way. That check should cover game over, where TheWorld.ShipsLeft drops below zero.